Today the editor can only open a file passed as a name on the command line, and it always does so through one fixed path. The caller needs its own say in how and what gets opened at start-up. It should still happen at the same point, after any map left by an earlier run has been offered.

Right now RunEditor takes a std::string_view namedFile. After RecoverLeftMap and TellLeftBackups, it calls OpenNamedFile(session, namedFile) if the name is not empty. So the only start-up action RunEditor supports is opening one named file, and it decides how that is done. I want the caller to decide what "open what the command line named" means. So RunEditor will take a const std::function<void()>& open, default empty, and call it at the same spot when it is set. I choose a callback over adding more parameters next to the string, because the string only ever fits the single case of one name. The check for session.windows.main being null still comes after it.

The header swaps <string_view> for <functional>, and the comment has to describe the callback and when it runs. Every caller that passed a name has to wrap it in a lambda, probably one that calls OpenNamedFile. Callers that passed nothing need no change. A test should check three things: the callback runs only after the left-map question has been handled, it does not run when left empty, and ending the session from inside it is still handled.